Several test files each carry their own copy of the same small helper that runs an action, catches one exception type and returns its message, or "(no error)" when nothing is thrown. The lists tests define one version for list errors as a free function and another for conversion errors as a lambda inside a test, and the strings tests repeat the list version. The copies drift and clutter the tests. I want one shared, exception-type-agnostic helper that every test can include, with the same results. No test expectation should change.

Right now this test file defines ListErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EListError and returns E.Message(), and otherwise returns QStringLiteral("(no error)"). Further down, the Collections test AssignFromAnythingButACollectionIsTheAssignError builds a local lambda, AssignErrorOf, with the same body except that it catches EConvertError. The strings test has yet another ListErrorOf, identical to this one. The pattern is really one thing with the exception type as the only variable part.

So I'm turning it into a function template parameterised on the exception type. It goes in a shared header, ErrorOf.h, which each test includes next to SysUtils.h. Call sites become ErrorOf<EListError>(...) and ErrorOf<EConvertError>(...). I considered keeping named wrappers such as ListErrorOf and ConvertErrorOf built on top of the template. That would mean fewer call-site edits, but every file would still need its own thin definitions, and the explicit template argument makes it clear at each assertion which error is expected. A single non-template helper that catches a common base class and returns its message would be looser. It would accept the wrong exception type silently, and these tests exist to pin down that a bad index raises EListError and a bad Assign raises EConvertError specifically. The template keeps that precision.

The semantics have to stay exact so no expectation changes. The template should catch only the named type by const reference and return its Message(). Any other exception should propagate, so gtest reports it as a failure. When nothing throws it should return the same "(no error)" sentinel. The return type should stay QString so that EXPECT_EQ against string literals and QStringLiteral values keeps compiling as it does now. The parameterised TFListErrors case compares against GetParam().Message, and the BadInsertIndex loop compares against a QString built with arg(Bad), for Bad in -1 and 3. Both only need a QString result.

I'll touch the call sites mechanically: the Run(L) case, Last on an empty list, GetItem(2), MoveToIndex(4), both Insert and CreateToIndex inside the loop, and the three Assign checks. The longest Assign line now needs wrapping to stay within the line length. In the strings test I'll make the same swap, drop its local copy and the <functional> include that only that copy needed, and wrap the Insert(4, ...) line. This file probably still pulls in <functional> through other code, so I'll leave its includes alone apart from adding ErrorOf.h. The header itself will need <functional> or a generic callable parameter. A template over the callable type would avoid the std::function overhead, but either works for lambdas.

One edge to watch is type deduction. With std::function<void()> as the parameter, lambdas that return a value, like the ones calling L.Last() or C.GetItem(2), still convert, because the result is discarded. A generic callable parameter handles them too. Another is name lookup. The helper should live outside the anonymous namespaces of the test files so that it is one definition shared by all of them, and it must not clash with anything else in the test build.

Beyond that, the existing assertions are the tests of the helper: the list bounds messages with -1, 2, 3 and 4, the three "Cannot assign a ... to a ..." messages, and the follow-up checks that the list and collection contents are unchanged after the errors. If they all still pass with identical expected text, the shared helper behaves the same as the copies it replaces.